When the program ends without the user leaving an open return, the rows that return wrote in place stay in the database as unsaved edits. On the next run, such returns should come back exactly as their last save left them, so unsaved work never passes for saved data.

Today the return form keeps a snapshot of its in-place rows in memory, savedInPlaceRows, and puts it back only when the user cancels through the exit path. If the run dies or ends without leaving the form, that snapshot is lost and the half-edited rows become the stored return. The rest of this work moves the last save's copy into the database, with functions to keep, open, put back and forget it. What is still missing is a single place, run once the program holds the database, that restores every return a previous run left open. AppServices gains putBackReturnsLeftOpen for this, and registerReturnForm is the natural place to install it, next to the form's registration, because the return form knows about last saves.

I'll wrap last_save::putBackEveryReturnLeft in runCommand with sqlErrorTitle(), so a database error reaches services.messages instead of being thrown at startup. The lambda captures services by reference, which works because the services outlive the hook. It uses the Session it is handed, so it works on whichever database was opened. Whoever opens the session still needs a look to confirm it calls the hook before any return opens. A test should leave a return edited but not left, run the hook, and check that the rows match the last save and that no copy of it remains.